When peers fail their TLS set-up over and over, each from an address of its own, the client writes one log line per failed attempt, and a connection whose server came from a lookup and fails before logging in does the same. A busy or hostile network can flood the log this way. Each kind of such line should be logged at once the first time, then at most once per interval. That line should carry the latest text and how many lines it stands for, so the size of the flood is still visible.

The header already has RepeatLogLimiter. Its note() and due() count refusals under a mutex, and the clock is the caller's. But each caller would still have to keep the latest text and level, format the count and remember to flush. Today the transport's setupPassedInSecureSocket calls wxLogMessage directly for every failed set-up. A per-address limiter would not help, because each peer comes from a new address. What is needed is one shared limiter per kind of line. I'm adding LimitedLogLine next to the limiter. It owns a RepeatLogLimiter, the latest held-back text and that text's level, all under its own mutex. log() writes the text now or keeps it as the latest. flush() writes the held-back line once the interval has passed, so the count from a flood that stopped is not lost. A static withCount() formats the line, so tests and callers agree on the wording.

The mutex must never be held while calling wxLog. I take what to write under the lock, release it, then log. Flushing with nothing held must write nothing. The level logged is the latest one held, not the first.

Elsewhere, the transport stops logging and keeps setupError() for its owner to log. Connection gets limitLogUntilLogin so that lookup-found connections share one line until login. Some periodic sweep has to call flush(); I still need to check where. The tests should pin the exact output: the first line at once, then "latest (the latest of N such lines since the last one logged; ...)", the error level carried through, and a flood of peers costing only a few lines.